The display-based test files each carry their own copies of the same boilerplate. Every fixture that needs an opened screen overrides setup just to open it. Directories are created with mkdtemp and removed by hand. Files are read byte by byte, directories are listed, and DirectDraw surface descriptions are zeroed and sized by hand. The grab tests, the sprite store tests and the screenshot test differ only in small details, so a fix in one does not reach the others. I want the grab tests to use the shared test support for all of this, and to check exactly what they check today.

The grab test fixture derives from DisplayTest and overrides SetUp. Its SetUp opens the screen and asserts the result is 1. It then makes a "grab_XXXXXX" directory under the gtest temporary directory with mkdtemp, asserting that this succeeds, and points file at ravlin.bmp inside it. TearDown removes the directory. The file also defines its own Contents and Entries helpers. It hand-builds DDSURFACEDESC2 structures in ForEachRow and in the numberless-grab test. Paint walks rows and memcpy's each pixel up to width. The sprite store tests and the screenshot test carry near-identical copies of the same code, so the shared support header is the right home for it.

The fixture becomes an OpenDisplayTest, whose SetUp already runs DisplayTest::SetUp and asserts Open() == 1. The temporary directory becomes a FreshDirectory member that does not enter the directory, because these tests use absolute paths. The directory and file members follow from it. Declaration order matters here. The fresh member must come first so that the directory reference is bound to an already-built path, and file is computed from that path. Two timing differences need a look. The directory is now created when the fixture is constructed, before the screen opens. It is now removed when the fixture is destroyed, after TearDown rather than inside it. Neither should matter to these tests. I still need to check how the shared FreshDirectory handles a mkdtemp failure. The old code asserted on it, while the screenshot copy silently left the path empty. If the shared one does the same, a failure would only show up later as odd path errors.

Contents and Entries go away in favour of the shared ones, which take a filesystem path and return bytes and filenames in listing order. That matches the local versions, so no call site changes. Without them, <iterator> is no longer needed here. The hand-zeroed DDSURFACEDESC2 in ForEachRow and in NumberlessGrabCopiesTheRectangleAndKeysOutBlack become Described(). Called with no arguments, that should give a sized, flagless description, which is what the old initialisation produced.

Paint is the one place where behaviour could drift. It used to write only columns below width, row by row, and leave the rest untouched. With ForEachPixel, every pixel of the surface is visited. I keep the old semantics by writing pixel(x, y) when x < width and storing the value back unchanged otherwise. That leaves pixels beyond width as they were. ForEachRow stays, because other tests in the file still use it.

A few smaller tidy-ups come along. The "a link to nowhere" case in the symlink table is wrapped onto several lines to fit the line length. The stray blank line between the gtest include and <sys/stat.h> goes. The removed SetUp and TearDown overrides leave the fixture holding only SavePattern and its members.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing grab test should still pass unchanged. That covers the save tests that list the directory (expecting "ravlin.bmp" and "victim"), the BMP header fields read through Field, and the numberless grab's pixel checks. Together they confirm the directory, the file path, Paint and the descriptions behave as before.